The view test sources don't follow the project's formatting style. Many lines run past the column limit, including long QCOMPARE calls, range-for headers and QTest data rows. The data rows are wrapped inconsistently from one row to the next. There is also a stray blank line after the first include and a doubled blank line before the plane's-verdict section. The same problems appear across the sibling test files.

I'd like these files brought in line with the formatter's output, with no change to what any test checks. That keeps a formatting check clean and future diffs free of whitespace noise.

Right now this test file was laid out by hand. Several statements are longer than the formatter allows. These include the QCOMPARE of Resultado against an N(QStringLiteral(...)) text, the QCOMPARE of FDialogos.Pedidos[0].Texto, the tool-tip check on EditAmplitude, the Controle<QToolButton> lookup of "tlbtnEscala", and the two range-for loops over the ButtonInvertAngle, ButtonArc and ButtonMassDivider buttons. The QTest data tables are also uneven. In the result-text table, some rows keep the expected text and the empty divider text on one line. In the compareNorma table, one row breaks at a different point in its `<<` chain. There is also a blank line between the BancadaVista.h include and the other includes, and a doubled blank line before the "the plane's verdict" comment.

The cause is simply that the file never went through the formatter. The same is true of its siblings. The radius-correction test has long newRow lines. The calibration window test has a long QStringList of tab names. The main-window test has unsorted includes split into several blocks, with ArquivosTeste.h sitting at the bottom. I'd rather fix all of them together so the suite is consistent and a format check can be enforced.

I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would drift again. There are other options, and I'm rejecting them. Raising the column limit would change project configuration for the sake of a few test files. Wrapping the data tables in formatter-off markers would preserve the hand layout, but then those blocks would be exempt forever. Splitting long string literals into adjacent pieces would change how the expected texts read. So the expected strings stay whole, for example "Adicionar 2.50g\na 30 graus\n no raio 100.00 mm". When a row is too long, the literal moves to its own continuation line and isn't cut. Where a whole row doesn't fit, the formatter may put the entire `<<` chain on an indented line after newRow, as it does for "gramas aprovado" and "sem valor atual".

The main risk is an accidental semantic change in data-driven tests. Every QTest row has to keep the same values in the same column order. A dropped or reordered `<<` would shift a value into the wrong column and produce confusing failures. I also need to keep float literals like 100.0f and 0.5f, booleans and the empty-string divider entries exactly as they are. Merging the include blocks must not change which headers are pulled in. In the main-window test, the sorted list still has to contain QDesktopServices, QFile, QScopeGuard, QScreen, QUrl and ArquivosTeste.h. Reordering includes is probably harmless here, but I'll still check that no header depends on an earlier one being included first.

Beyond these test files, nothing else should need touching. No production code, test helper or expected message text changes. Whether the formatter configuration itself needs adjusting for include grouping is worth a look. Merging the blank line after the first include suggests the current settings treat all includes as one sorted block.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same row names and values. Running the formatter again over these files should then report no further changes, which shows the layout is exactly what the tool produces and will stay stable.